Looking up a folder by a path that ends in one or more backslashes, such as "c:\dir\", fails today, while every other host treats it as the folder itself. Entry lookups should resolve such paths to the folder, with the same name, attributes and counts as the bare name.

Today hpath_make converts the path to wide with MultiByteToWideChar and returns ERROR_SUCCESS whenever chars is positive, keeping the trailing separators. The Windows search calls do not find a directory named that way, so win_find_entry on "sub\" fails where "SUB" succeeds. Since chars counts the terminator, wide[chars - 2] is the last real character. When the path is not a root and that character is a backslash, I walk back and overwrite every trailing backslash with a terminator, so "sub\\" also works. Roots are left alone because there the backslash is meaningful. The chars > 2 guard keeps a lone "\" out. I also clear out->narrow, so callers use the trimmed wide form, not the untouched byte copy.

I do this once in hpath_make, not in each search caller, so every path user gets the same meaning. The test should loop over "SUB", "sub\" and "sub\\", checking the name "sub", the directory attribute and the count of 4.